The NTX index accepts an insert with record number 0, which is not a valid record. It also hands out a page from the free list even when that page is still cached and in use. Inserting record 0 should fail with an invalid-argument error. Allocating a page that is in use should be reported as corruption, so the index is not silently damaged.

In allocPage, a page taken from the head of the free chain is checked in two ways. I reject it if its next pointer points back to itself, or if it is the root. Otherwise I make its next pointer the new freePage, evict it from cache_ and return it. A damaged chain can also lead to a page that is already live and sitting in cache_. Today that page is reused and whatever still holds it gets clobbered. Checking cache_.count(off) is cheap, because the cache already tracks loaded pages. Walking the tree to prove the page is unused would cost far more. Since the failure is no longer only a loop, I am rewording the message to say the chain reaches a page that is in use.

In insert, I already validate the key length up front. Record number 0 probably serves as a sentinel elsewhere, so I am rejecting it as InvalidArgument next to the key check, before cursorEntry_ is reset or anything is written. The test in RejectsWrongKeysAndMissingEntries should pin down that insert("ABCD", 0) returns kInvalidArgument, and that a following insert("ABCD", 1) still succeeds.